The poker end-to-end test takes many minutes of real waiting for a hundred hands on each machine. The slots end-to-end test has the same problem. The game's timed animations and pauses should move forward at least one frame's worth per idle pass. That way a full tour finishes quickly without the program's real timing behaviour changing. The header comment should also describe the ctest setup correctly: each machine runs on its own, not in groups side by side.

Today the test creates TfrmMain from vxe2e::ProgramOptions, calls FormCreate and FormShow, and hands the form to PokerTour. Everything the tour waits for runs on wall-clock time, which is why the comment warns of "many minutes of real waits". I plan to put a vxe2e::FrameClock in the shared e2e helpers. Its Drive() wraps the main pump's OnIdle hook, and on each idle pass it advances the clock by the larger of kFrameUs and the real elapsed microseconds, then calls the previous OnIdle. Chaining to the old hook matters, because a plain replacement would drop whatever the program already does at idle. Using max rather than a fixed step means slow passes still account for real time, and fast passes never stall. I construct the clock before the form and call Drive() after FormShow, presumably so OnIdle is already set up by then and gets wrapped instead of overwritten. I should still check that FormShow is where that hook is installed. The slots test gets the same two lines.

The test's own assertions stay the same: it still checks every coin at each click. I also still need to confirm how SDL_GetTicks64 used for the elapsed report relates to the advanced clock. The run should now finish faster, and the coin accounting should pass unchanged under VX_QUICK and with the full hundred hands.